Each property page wires up its dialog controls one line per control. It repeats `wrapper.hwnd = Item(ID)` over and over in SetUp, which makes the pages long and easy to get wrong. I'd like the control-to-ID binding to be declared compactly in one place per page, so that pages stay short and consistent.

Right now CBasePropertyPage exposes Item(id), which just calls GetDlgItem on dialogWindow_. Every page's SetUp then assigns each wrapper's hwnd individually. The cache page has sixteen of these assignments, and the instrumentation page interleaves them with spin-range setup. Separately, the pages are being moved onto a shared CTSPropertyPage base with a templated Create. The per-page OnConnect/OnDisconnect/OnActivate/OnDeactivate boilerplate probably lives there now.

I'll replace Item with a const Attach that takes an initializer_list of (COVWnd*, id) pairs and sets each wrapper's hwnd. A pair list keeps each ID next to its wrapper, so SetUp can bind a whole page in one call. This needs the header to include COVWnd.h, initializer_list and utility. Because Item goes away, any remaining callers in other pages still need a look. A missing control still gives a null hwnd, as before, so helpers such as SetSpin, which skip a null hwnd, behave the same. A test should check that each wrapper ends up with the GetDlgItem result for its own ID.